When the model list is fitted on several threads, the ranges handed out are sized from the rate of fits seen so far. Fits gather in parts of the list, so that guess is often wrong. A range in a dense stretch carries far more fits than intended, which stalls the ordered results and leaves threads idle. A range in a sparse stretch carries almost none, which wastes overhead. Each range should hold about the same small number of real fits wherever it falls in the list. The first model should still be reported alone and at once.

Today `run` sizes ranges adaptively. The first range is one model. After that the length doubles toward a target of `kFits * (models + 1) / (fits + 1)`, where `models` and `fits` are running totals updated as ranges complete. The target is clamped between 1 and `most`, and `most` is `m / (16 * threads)` bounded by `kMost`. The estimate is global and lags behind. It only knows the average density so far, and it is updated only when `done` consumes a range, while the producer may already have handed out several more. Because fits gather in parts of the list, a range that starts where it is sparse can grow long and then run into a dense stretch with many fits to compute. That one slow range holds up every later result in the ordered ring.

The skip test already has everything needed to know density ahead of time: `unfitted_` is a bitmap over the maps, so I can tell whether a model will be fitted without fitting it. I will count the fits in fixed blocks of 64 models up front, then cut each range by adding block counts until they reach `kFits` or the range spans `kMost` models. This beats tuning the adaptive rule, since no running estimate can foresee a local cluster. The counting walks the whole list once. I spread it over the threads with `rtl::forEachIndex`, in chunks of 1024 blocks, each with its own `CombinationWalker` started at the chunk's first model. I also move the bitmap test into a small helper so the range worker and the counter share one definition. When `unfitted_` is empty, every block simply counts as full and no walk is needed. Then each range after the first is a single block.

Edge cases. With `m == 0` the count vector is empty, and the first range comes out empty, so the producer stops at once. The first range stays the single model 0 so its status shows immediately. The next range begins at 1 but is charged all of block 0's count, and from then on ranges end on block boundaries. The final block may be partial. In the empty-bitmap case it is counted as a full 64, which is harmless since it only ends the range sooner, and `r.end` is capped at `m`. The `kMost` check runs before adding a block, so a range can pass it by up to one block. The thread-based cap `most` goes away, and so do `models` and `fits` in the consumer, which now just forwards to `done`.

Elsewhere, `writeCombinations` gets a similar touch for small sizes: below 1 << 16 codes it runs on the calling thread alone. That is a separate tuning and does not affect the range logic here.

A test should pin down several things. Running over a list with clustered unfitted bits must yield exactly the same ordered items as before. The first range must cover only model 0. No range after it may hold much more than `kFits` fitted models unless it reaches `kMost`. The cases `m` of 0, 1 and a non-multiple of 64 must all finish with full coverage and no gaps or overlaps.